When "&Esce" is hidden or disabled, for example during itinerary entry or while the march table is locked, closing the main window does nothing and gives no feedback. The user should get a message saying what to finish first, under the "Fine Lavoro" title.

In Form_QueryUnload, when the first condition does not apply and cmdEsce is not both enabled and visible, nothing happens. The close request then probably just fails, with no feedback, unless terminato_ is already set. The user cannot tell why the window will not close.

I will not force the close, because closing is meant to go through cmdEsce_Click and its checks. I will also not add another exit path. Instead, I add a final else branch that shows an OkOnly | Information MsgBox titled "Fine Lavoro". Its text depends on the form's state:
- If frmInputBox is visible, it asks the user to leave itinerary entry with "Fine inser.".
- If cmdCalcola's caption is no longer "&Calcola", the table is locked, so it asks the user to press "Sblocca".
- Otherwise it shows a generic "termina prima l'operazione in corso".

The input box check comes first because it is the more immediate state. The terminato_ override afterwards stays as it is.

Tests should cover each of the three messages and confirm that the window stays open in each case. They should also confirm that no message appears when cmdEsce is usable or the first branch applies.